The background-save tests check the drawn month by reading leftover fields on the shared application state: `valueList`, `bestValue` and `eightSlotMark`. Those fields are going away, because the month a window draws now lives with the main form. The tests should instead check what the windows actually show, namely the drawn chart and the form's month. They need to keep passing and keep guarding the same behaviour.

Today the background-save tests assert through `user.state` and `m.state`. After the slot switch right after start-up, they check that `valueList` has 3 entries and that `bestValue` is 410. In the no-diary case they check that `eightSlotMark` is set. These fields let the tests peek into the state the chart drawing left behind. As the month moves into an object owned by the form, reachable through `form->month()` with `summary()`, `layout()` and `diary()`, those state fields stop being a reliable source, so the assertions have to follow the data.

For the "drawn again, not left as the bare template" check, the clearest proof is the picture itself. I sample `chartPicture()` at the first reading's position, `ReadingX(1, 1, SlotMode::Eight)` and `ReadingY(368)`, and expect the amber marker colour (243, 190, 93). For that I need the scales header that provides those coordinate helpers. The best value is still pinned at 410, now read from `month().summary().best.value`. The count of three values no longer has a direct equivalent, and the pixel check covers the "really drawn" intent better than a count does. In the no-diary test, the eight-slot mark is checked through `month().layout().marks(SlotMode::Eight)`. The assertions that no file is created and no message is shown stay as they are.